A snapshot resume takes several damaged MNA values without complaint. The reader should refuse element kinds 6 to 8, a zero-impedance flag outside 0–1, and non-zero branch integers that nothing in this system sets. It should also refuse declarations that name the wrong element, name one twice, or leave an element unnamed. A pageless MNA case accepts any work-matrix order up to the largest node dimension, not only the one its map gave. A map with 0 nodes may not resume at all. Each refusal should stop the run before the first step, with a clear message.

Today `mna_records` checks an element's kind only against 0 to 9, and does not look at the zero-impedance flag or the branch integers at all. For declarations, it only checks that each element index lies between 0 and the number of elements in use. So a snapshot can carry a kind of 7, a flag of 2, or a branch integer of 99, and the resumed run goes on with it. Declarations that point at the wrong element, or at the same element twice, also pass. Model code finds its element through its declaration, so such a mix-up would silently put one component's values into another component's slot.

The element entries only produce kinds 0 to 5 and 9, so the kind check becomes that set, with its own message: "(0 to 5, or 9)". The flag gets 0 to 1. No component calls the branch entries, so the three branch integers must stay as set-up leaves them, which is 0 to 0. For the declarations, I want the same rule the set-up follows. Elements are handed out subsystem by subsystem, in reading order, one per element in use, and the rest stay 0. Counting how often each element is named would catch duplicates but not order. Instead I keep a per-subsystem "next expected" counter that starts at `mna_start(ss)`. Each non-zero declaration must equal its subsystem's counter, which then advances. When it does not, the message can say which element was due next. If the counter has already passed `mna_end(ss)`, it says instead that every element of that subsystem is named. After the loop, any subsystem with elements whose counter has not passed its end has an unnamed element, and I refuse that element with "declarations naming it = 0".

The pageless case is the second gap. When no subsystem has an order, `check_mna_orders` accepts anything from 1 to `largest_node_dimension()`. The comment reasons that the resumed run does not know the map's node dimension. But the snapshot's NODES line holds it in its "available" column. When `g_nodes_of_map` is known, the order should be exactly that value, and it should fall back to the old range only otherwise.

That column holds the working size, which is at least 1. So a map of 0 nodes writes 1 there. `merge_dimensions` compares the raw NODES value against `g_nodes_of_map`, and that probably makes a 0-node map look incompatible on resume. I'll compare the working size of the value instead. So that `put_nd` and this check cannot drift apart, I'll put "at least 1" in one inline helper, `working_size`, and use it in both places.

Edge cases are kind 9 staying valid, subsystems with no elements being skipped in the final pass, and declarations of 0 being ignored. Also, `next` is sized from `nmat` clamped at 0, so a case with no subsystems still indexes safely.

The tests should pin each refusal's exact text and a non-zero exit status. In the two-page case, I'll build a table of damages against the good `full_02.snp`. These are the existing empty-record subsystem, kind 7, flag 2, each branch integer, a duplicate declaration, an extra declaration, and a missing one. Each entry asserts that the good text is present before replacing it, so the test cannot pass vacuously. Small snprintf helpers format the fixed-width integer lines, which brings in `<cstdio>`; `std::strlen` in the pageless test brings in `<cstring>`. The pageless test becomes two cases, 5 nodes and 0 nodes. Each checks that the resume reproduces the later snapshot and that a wrong order is refused, with "(5 to 5)" and "(1 to 1)" respectively.